Tests cannot check, from a separate process, why the excluded folders are not known the way a freshly launched program would see it. The preferences test client needs a command that prints the reason (or nothing) so tests can compare a running program's view against a new launch.

The preferences test client is a small separate program. Tests spawn it to act on the store the way another launch would: setting text, holding the lock, dying while holding it. Nothing in it reports what `ExclusionManager` concludes about the excluded list. The new vanished-store tests need exactly that. They check that a running program which lost and then found its store hidden gives the same reason a new launch gives. A fresh process is the only honest "new launch", so the client has to report it.

I'll add an `exclusions-unknown` command. It prints `ExclusionManager::shared().unknownReason()`, or an empty line when the list is known, and always exits 0. An absent reason is a normal answer, not a failure, so the caller compares text rather than exit codes. That means including `ExclusionManager.h`. The usage comment at the top should name the command. Tests should pin down that the printed reason matches the in-process reason after a hide, and is empty once it is put right.